`okuva-tool match` only accepts pictures. We already produce iris records with `okuva-tool record`, but there is no way to compare one of those records against a picture or against another record. We would have to extract the image by hand first. Please make `match` accept an iris record as either of its two inputs, alongside pictures, with the same output and decision. A record must be recognised by its content and not by its file name. A damaged or truncated record must fail as bad input, and the error must name the file it came from.

Today `Run` hands both positional paths to `ReadGrey`, which treats every file as a picture, and then `iris::EncodePicture` runs on each grey image. A record written by `okuva-tool record` is not a picture format, so matching one fails at the read step. The simplest fix is to put a dispatcher, `ReadEye`, in front of `ReadGrey`. If the file is a record, it decodes the record's first representation through `record::DecodeImage` into a grey image. Everything after that point stays the same, including encoding, distance, rotation and the JSON output. The order of reads stays the same too, so an unreadable file is still named first.

The record has to be recognised from its bytes, because a record can carry any extension. I check for the "IIR\0" magic in the first four bytes. I only open regular files for that check. FIFOs and devices go straight to the picture reader untouched, so they are not consumed by the sniff and the picture reader can still give its own refusal message. A file shorter than four bytes fails the read and falls back to the picture path, which is fine.

For records, I wrap `record::ReadRecordFile` in the existing `ReadingInput` helper, which probably handles I/O failures the same way pictures do. I turn any `record::RecordError` into a `UsageError` of the form "cannot read <path>: ..." so that a truncated record exits with status 1, like other bad input. I use `.at(0)` on `representations` so that an empty list throws rather than reading past the end. That throw is `std::out_of_range`, though, not `RecordError`, so it won't get the "cannot read" wording; I need to check what the record reader already rejects. The test should write a record with `--format jp2` and rename it to `.png` to prove sniffing works. It should check that the record matches a rotated picture of the same eye with rotation near 5, rejects a different eye, and gives distance 0 against itself. It should also check that a record cut in half exits with 1 and an error naming the file.